Checking a large collection is slow because the data folder seems to be read from disk again for every file reference a character names. The data folder should be listed only once per check, and the broken-file results must stay exactly as they are today.

Today `BrokenFileFinder::check` calls the free `resolvesToFile(dataFolder_, file.value)` for each reference not found beside the .def, when `dataFolder_` is set. That call probably lists the data folder on every call. `readCharacterDef(folder)` also lists the character's folder itself to find its top-level .def files. I plan to give the finder a folder index member that caches the data folder listing for the whole check. That makes `check` and `checkFolder` non-const. Because of that, `ArchiveCharacterCheck` has to take and store a non-const `BrokenFileFinder&`, and `checkExtracted` loses its const too.

I'll change `readCharacterDef` to take the .def file list in listing order, so one listing serves both finding the .def and resolving files beside it. Each folder character and each extracted archive gets its own short-lived index, so memory does not grow with the collection. When `dataFolder_` is empty, the data index should never be consulted. Other callers of `readCharacterDef` and of the file lookup header still need a look. Tests should check that data-folder and beside-def references resolve as before, that the first named .def wins, and that a folder with no named .def still reports NoDefFile.